Sending to the serial port can freeze the console window. Keys, pastes, macros and the terminal's automatic answers are written directly from the main thread. If the line stops taking bytes, the whole window hangs. Reconnecting a network port to a host that does not answer also holds the main thread for the whole connect attempt. Keys and answers can also slip into the middle of a running download.

Wanted:
- Sending from the window never waits. A line that stops draining is reported rather than hanging the UI.
- Network reconnects must not block the window.
- A download or transfer gets the line to itself.

Today the window's WritePort hands every key, paste chunk and macro byte to WriteString on the main thread, which probably waits until the device takes them. When the device's buffer is full, that wait is the window's wait. TryReconnect, called when the device watch sees the path again, calls OpenDevice inline. For a network URL that is a full TCP connect, so a host that does not answer blocks the main thread for as long as the connect takes. WriteFromWorker writes from a download's own thread, but nothing stops the main thread writing keys or answers to the same device meanwhile.

For sending, I put a bounded queue between the callers and the device: a TLineWriter driven by WriteQueued. WriteQueued calls FDevice.WriteSome with a zero timeout and reports a hang-up through NoteHangUp, as the other write paths do. Send refuses when the port is closed or disconnected, or when the queue has no room. It also refuses Keys and Answers while another owner holds the line. The refusal lets the window beep and stop a paste instead of losing bytes silently. The writer's stall notice is forwarded as OnOutputStalled. I could instead give WriteString a short timeout, but then the caller has to choose between dropping bytes and retrying, and the retry loop would live in the window.

Line ownership is one atomic, FLineOwner. ClaimLine only accepts Download or Transfer, and only when the current owner is Keys, using compare_exchange_strong so that two claims cannot both win. It also keeps a cancel callback, which CancelLineOwner runs so that a closing window can stop the owner. ReleaseLine returns the line to Keys. Bytes queued before the claim still belong ahead of the download. So WriteFromWorker first runs AwaitQueuedOutput, which polls PendingOutput every 10 ms and returns early in three cases: Cancelled when the cancel check fires, Failed when the port closes or hangs up, and Stalled when nothing drains for stallMs. Only after that does it write its own bytes.

For reconnection, I move a network-URL connect onto a detached std::thread with its own TNetworkLink. FReconnecting makes the watch's retries skip while one connect is in flight. The thread posts its result to FMainThreadContext with a queued invokeMethod, under a lock on a shared context. The destructor clears that context under the same lock, so a late connect never posts to a port that is gone. The posted result is checked again in AdoptReconnection. The port must still be disconnected, still have requests and not be open, and its settings must still name the same path. Otherwise the link is dropped. To share the post-open steps, I pull ApplySettings, the event mask, the queue size, the receive restart and the task resume out of OpenDevice into StartDevice. AdoptReconnection calls StartDevice after FDevice.OpenConnected, and closes the device again if that fails.

CloseDevice clears the outgoing queue, because those bytes belonged to the old connection. It does so only on the main thread, since OpenPort and ClosePort may run from another thread and the writer lives on the main thread. The destructor resets FWriter after the task has terminated. Other pieces need work too:
- the header declarations;
- TLineWriter and TLineUser;
- TNetworkLink::Connect;
- TSerialDevice::OpenConnected and WriteSome;
- the window's WritePort, stall message, paste throttle and closeEvent;
- the load task, which has to claim and release the line.

Tests should pin down:
- Send refuses when the port is closed, when it is disconnected, and for Keys or Answers while a Download owns the line.
- A second ClaimLine fails until ReleaseLine.
- Queued bytes drain and PendingOutput falls to zero.
- The stall callback fires and then clears.
- WriteFromWorker waits for earlier queued bytes and honours cancel.
- AdoptReconnection ignores a result when the port was reopened, closed or moved to another path.
- Destroying the port while a background connect is running does not touch freed memory.